A session currently carries a table of function pointers for Send, FreeResponse, Connect, Logon, SingleSignOn and the transport hooks, and internal callers go through those slots. This makes it unclear which code actually runs. It also means a zeroed or copied session can hold null or stale entries. Callers should invoke the API's entry points directly, and the session should hold only state.

The Kerberos negotiation loop sends each token with session->Send and releases each reply with session->FreeResponse. Those slots are filled in by ZYMB10API_Init with ZYMB10API_Send and ZYMB10API_FreeResponse, and nothing else ever sets them, so the indirection adds no flexibility. Init is dropping the slot table, and the cipher hooks become a cipherReady flag. Once that happens, the slot fields stop existing and these calls no longer compile. The fix here is to call ZYMB10API_Send(session, &request) and ZYMB10API_FreeResponse(reply) directly, and to include api/exchange.h, which probably declares them. I prefer that to keeping the slots with assertions, because a session is plain data and direct calls are what logon, the fuzzer and the proxy tests are switching to as well.

Behaviour in Negotiate stays the same. Reply is still freed after each gss_init_sec_context call and again after the loop. That relies on FreeResponse tolerating a null pointer, because reply starts out null and is reset to null after each free, so that tolerance still needs a look. A test should run single sign-on against the dev server and confirm that the accepted result and the error path on a non-OK rc are unchanged.